Trips are written to the settings store only when the window closes, so a crash or a failed write loses every change made in the session. Each finished change should be saved as it happens, to a proper database. "Delete All" should start over with as many blank rows as the log held when it was last closed.

Today "Delete All" in PushButton3_Click asks for confirmation, rebuilds the table inside a single named history step, and then reads the row count from the settings store through storedRowCount(*store_, ...). That RowCount key is the one that Form_QueryUnload wrote along with every row on close. Now the trips are moving into a log database that Form1 holds as log_, and close() records the row count there. So the count that "Delete All" uses has to come from log_->rowCountAtClose() and not from the store. Rather than duplicate the trap, limit and warning logic, I'm adding a storedRowCount overload that takes the stored text directly. A null string means nothing was stored and falls back to 30, the same as the store default.

log_ can be missing, so I pass a null QString in that case and get the same default. I'm also updating the comment: the rebuilt table is one undo step and is written as a whole when it's bound. A test should check that after a close with three rows, "Delete All" makes three blank rows, and that it makes 30 when the database holds no count.